Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and a few include lists are out of alphabetical order. The code should be brought back in line with the style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In `searchFile`, the `found` lambda sits on a single line that runs past the column limit. It returns `text.contains(keyword)` when `fuzzy` is set and `text == keyword` otherwise. Its logic is fine. Only the layout breaks the style, so I break the body onto its own line inside braces, the way the formatter probably lays out a lambda too long for one line. I could pull the lambda out into a named helper, but that changes structure for no gain, since it captures `fuzzy` and `keyword` from the enclosing scope.

The same pass touches other files. Long `QCOMPARE`, `EXPECT_EQ` and string constants in the tests get wrapped. So do the `if` condition in `Docking::showAgain` and the `shortcut(...)` calls in `firstStartPlaces`. Two include blocks get sorted. Nothing should behave differently. No new test is needed: the existing search and first-start tests should pass unchanged, and the formatter should report no further differences.